Several test programs each hand-write the same server-details INI file (section, FTP address, user, encoded password, web root) to point the publisher at the local test server. These copies have already drifted apart. One place should build this setup so every test stays consistent.

In the end-to-end transfer fixture's setup, I open a TIniFile at site_ + ServerDetailsFile. I write System/Section as "1", then FTPAddr 127.0.0.1, the server's user, the password run through EncodeServerPassword, WWWAddr and WebRoot "public_html/". The standalone program's main writes the same block, except that it has no WWWAddr. So these copies have already diverged. Any change to the details format, or to how passwords are encoded, has to be made in every copy, and the tests quietly stop agreeing with each other.

I'll replace both blocks with one call, test::WriteServerDetails(site, server), in the shared test namespace. It takes the site path and the server, and the test server already provides User(), Password() and Root(). The WWWAddr difference needs a decision. I should check whether the second program tolerates a WWWAddr being present, or whether the helper should make it optional.

Once main no longer calls EncodeServerPassword, it can drop its PasswordCodec include. The fixture's includes probably need the same look. The existing transfer tests should still connect and upload with unchanged results, which shows the helper writes an equivalent file.